With a snow-slide method, process 0 currently keeps the whole snow pack and works out the slides for the entire grid by itself. The other processes sit idle for that step, and process 0 needs storage for every row, which limits how large a domain can be run. I want each process to handle slides on its own rows, with snow still able to pass across the boundaries between row bands. The snow and tracer results must be the same for any number of processes. Dynamic glaciers may still gather the whole pack on process 0 at the end of the glacier year.

Right now the constructor widens storage_rows_ to 1..nrows on rank 0 and sets whole_grid_read_ whenever settings_.traits.slides is true. MakeSlideGrids then calls MakeElevationOrder, but only on rank 0. That function builds a max_deposition grid over all rows, unless the grid table already has one, and registers it. It also collects every zone cell with its elevation, stable-sorts them ascending, and writes the resulting order into two full-size row and column grids. Read in row-major order, those grids give the cells from highest to lowest, and of equal elevations the one later in row-major order comes first. So the slide state and the order exist only on process 0, which is why the slides must run there.

The fix is to give every process its own piece of that structure. Each process will scan its strip(), keep the cells for which OwnCell holds, and sort them for slides by elevation_ through a shared helper. The helper lives in the slides code, so the ordering rule is defined once and can be tested on its own. I'll keep the order as a plain vector of cells rather than a pair of nodata-padded grids. The grids held the order as entries of the grid table, and a vector is smaller and easier to read back in a test. Ties still need a fixed rule, probably the same one as before, so results do not depend on how rows are split. The largest deposition becomes a helper over a given RowRange. It is built for strip() and held in a member grid instead of being registered as a whole-domain grid. A max_deposition supplied in the grid table still takes precedence. The header will expose read-only accessors for the order and the deposition view so tests can check them.

The hard part is the dependency across bands. A cell's outflow depends on what its higher neighbour passed on, and that neighbour may belong to another process. A process therefore cannot simply walk its own order. It has to wait for snow arriving from other bands, and a chain can cross a boundary several times. That waiting lives in the slide routine itself, not in this declaration, but the storage comment and the SnowLateralStep comment must now say that slides run over each process's own cells. The comment about process 0 holding the whole pack must narrow to the dynamic glacier methods. Removing the rank-0 widening in the constructor follows from this. Anything that still looks up elev_order_row or elev_order_col needs a check, since those grids will no longer be created.

Edge cases include cells outside the zone, which must never enter the order, and a process whose band has no zone cells, which gets an empty order. The two-process and three-process splits must match a single-process run.

The tests should pin down several things. The storage rows of snowstorage_solid and deposition should equal each process's band. The deposition view should cover only the band, and every ordered cell should lie inside it. On one process, the order should hold every zone cell except the nodata one. Its first entries should be the two equal-height peaks, with the later-in-row-major-order one first, followed by the highest of the rest. Each consecutive pair should respect the ordering rule. Finally, a hand-worked chain of slides should cross every band boundary twice and reach the expected transfer at each step, whatever the number of processes.